A caller decoding token ids into text can't say how much text it is able to take. Decoding always builds the whole string first, and a Replace decoder can legitimately grow each token many times over, within the existing growth bound. So a short list of long tokens can produce a very large reply before anyone can refuse it.

Callers need a way to pass a byte limit. Decoding should stop before any intermediate or final text goes past that limit. The caller must also be able to tell "too long for you" apart from other decode failures, so it can drop the reply instead of falling back to printing raw ids.

Today `decode_tokens` takes the steps and the tokens. It sets a `GrowthBound` from the starting total size and visits each step with a `Chain` that holds only the tokens and the bound. The Replace step is the one that can balloon. It passes `replace_matches` a callback that checks `others + size` against the bound, so growth is policed while the replacement is being built. Every other step is checked afterwards through `bound.spend`. That bound is relative to the input size, though, so a pattern that turns each "a" into 64 bytes stays within it, and the caller gets the whole text no matter how little it can take.

I'll give `Chain` the caller's `most_bytes` and a reference to a shared `past_most_bytes` flag, and add a `within_most_bytes` check that sets the flag when it fails. Checking only the final joined text would be too late, because the Replace step would already have built the large string. So the check goes into the Replace callback ahead of the bound check. The main loop also runs it on the total size after every step, so every step's text, not just the last, is held to the limit. For the other decoders the existing comment says growth is a fixed amount per token, so checking after the step is enough.

The comparison is `size <= most_bytes`: a text of exactly the limit passes. The error has to carry more than a string, so the new overload returns `std::expected<std::string, DecodeError>`. `DecodeError` holds the message plus whether the limit was the cause. The old signature stays as a thin wrapper that passes `std::numeric_limits<std::size_t>::max()` and keeps only the message, so existing callers behave as before.

Around this, `Tokenizer::decode` needs the same pair of overloads. When there are no decoders it joins tokens with blanks, so it can compute the joined size up front and refuse before building anything. `detokenize` and `decode_reply` need versions that return nothing when the limit was hit, and fall back to formatted ids for any other failure. A test should use a Replace decoder that grows each "a" to 64 bytes over four tokens of 65536 "a"s. It should check that a 1 MiB cap fails with the flag set and never allocates much beyond the cap, that a cap equal to the full size returns exactly the uncapped text, and that the no-decoder join "ab ab" fits in 5 bytes.